The test fixture site always serves the same fixed table of contents for each work. That makes the new shelf check and update commands impossible to exercise: a followed work never gains chapters, never moves its chapters to new addresses, and never shows a shortened list. I want a way to change a running fixture work in those ways, and to put it back as it was. It should work from a test in the same process and, through an address on the site, from a demo or another process. Then "what is new" can be tested against a site that actually changes.

Today `TocPage` lists exactly `FixtureSite::ChapterCount(work)` chapters. The chapter route matches `/book/(\d+)/(\d+)\.html` and accepts a page only when `ValidChapter` holds. `ChapterTitle` and `ChapterParagraphs` are both gated on `ValidChapter` as well. Apart from the one global fault switch, everything the site serves is a pure function of the work and chapter numbers, so a work cannot change between two fetches of the contents. An update check needs that change, because it compares what was downloaded with what the site lists now.

I'll give the fixture a small per-work change record with three fields. `grown` is the number of chapters appended. `renumbered` means every chapter is listed under an "r"-prefixed address. `listedLimit` caps how many chapters the contents show, and -1 means no cap. These cover the three situations an updater has to handle: new chapters, moved chapters, and a list that got shorter. The records live in a `std::map` keyed by work, guarded by a mutex. The httplib handlers run on server threads while a test thread mutates the state, so access has to be locked. `WorkChange` returns a copy under the lock so a handler never holds a reference into the map. It is `const`, so the mutex is `mutable`.

I could have added more `FixtureFault` values, but that doesn't fit. A fault is one global switch. This state is per work, cumulative (grow twice), and needs a reset. I'll expose public methods for in-process tests. A `/control/WORK/(grow|renumber|truncate|reset)(/N)?` route calls the same methods for a demo or a separate CLI process. It answers 404 for an invalid work. For renumber and reset the number group is empty and ignored. A truncate with no number presumably ends up at 0, depending on what `Number` does with an empty match; I should confirm that.

Next come the bounds. Growth is clamped so the total never exceeds the new `kMaxChapter`, and it never goes below zero grown. Truncation uses `std::max(0, listed)`. When both a limit and growth are set, the listed count is the grown count capped by the limit. Grown chapters need titles, so `ChapterTitle` returns "第N章 续篇N" for any chapter past the original count up to `kMaxChapter`. `ChapterParagraphs` then keys off a non-empty title rather than `ValidChapter`, so grown chapters have text. The existing empty chapter 7 of work 2 stays empty. `ChapterTitle` is static, so it would name chapters that were never grown. The chapter route therefore decides what exists: a chapter is known if it lies within the original count plus `grown`. Truncation deliberately does not hide pages. A shortened list with still-reachable chapters is the realistic case.

For renumbering, `ChapterAddressInToc` gains a flag that inserts "r" before the chapter number. The chapter route captures an optional "r" and returns 404 when its presence disagrees with the work's `renumbered` state. Old addresses then stop working the way a real renumbered site's would. Work 2 builds some of its addresses differently, chosen by `chapter % 3`, so I still need to check that the renumbered path flows through every one of those cases. The contents route has to pass `WorkChange(work)` to `TocPage`.

Tests should pin down several things. After growing, the contents list the extra titles and those pages serve text. After renumbering, the plain addresses give 404 and the "r" ones succeed. Truncation shortens the list but leaves the pages fetchable. Reset restores the original contents. Growth beyond `kMaxChapter` is clamped. The control address returns 404 for an unknown work and "ok" otherwise.